The local adapter search runs on the window's thread and blocks it until the search returns. The search and the scan timer should run off the window, and their results should come back to the page. That keeps the UI responsive during a scan. The test fake has to follow the same interface.

Right now ScanControl::StartScan returns the found flag, and MainPageController uses that value straight away. initialise() and RequestScan() both depend on the search having finished by the time the call returns. I'm moving the real CoreScan work onto a wire thread, so StartScan can no longer return a result. It becomes void, and the result comes back through a new ScanEvents::localSearchEnded(found) callback. On the wire thread that callback is posted back to the window. The controller keeps a queue of what each search was for, start-up or a user scan, and finishes the matching work in the order the searches were asked for. I could have kept the return value and blocked until the wire thread finished, but that would undo the whole point of the move.

This FakeScan is the test double. Its StartScan becomes void and it reports through events->localSearchEnded(localPresent) right after scanTimerChanged, so everything still runs synchronously. OfflineScan needs the same treatment: it stores its events pointer and reports false. When events is null, the fake just drops the result. Tests should check that the controller only runs the start-up work and the "not detected" notice once localSearchEnded fires, and that a search with nothing pending is ignored.